The engine class has grown too large. Reports, the query log, domain lists, the user's rules, the site test's hits, and the country and app traffic views all live directly on it, next to network state, pause handling and everything else. They also share its lock list, which makes the locking notes hard to follow. I want the reporting and rules surface to be its own part of the engine that callers reach through the engine, with its own lock for rule changes. What callers see must not change: the same reports, the same validation messages, and the same rule installation.

Today the reports are Engine member functions: Overview, QueryLog, Domains, SetRule, Rules, AllowSites, ClearLog, SiteTestHits, WhereData, AppTraffic and AppConnections, plus the helpers windowStart and clientAddresses. They read store_ directly, and they call engine internals such as securityNames() and lan(). A rule change runs under the engine's rulesMu_: it stores the rule, reads the whole table back and installs it, so the table installed last is always the newest one stored. The header's lock notes list rulesMu_ among a long set of engine locks. They also treat it as one of the few locks held across another step, from the rule's write through the filter's install.

I plan to move all of this into a Reports part declared in reports.h. It holds a reference to the store and a small set of hooks back into the engine: security names, the LAN address, and probably the filter install and the clock. The engine exposes the part through reports(). The rules lock moves into the part as its own lock. The engine header's lock notes then name "the rules lock of reports_" in place of rulesMu_, and the nesting order stays the same. The hooks approach beats passing the whole Engine into the part. Handing over Engine would keep every dependency as it is and gain nothing, while narrow hooks make clear what the reports actually need from the engine. I also considered plain free functions, but they would not give the rules lock an owner.

Since clientAddresses is now reached by tests from outside its class, it becomes ClientAddresses and public. Members such as lan(), Gateway(), Listening(), PausedUntil() and forgetAnswers() leave Engine's public interface. Tests that still need PausedUntil go through an EngineTestPeer in tests/fakes instead. The site test's start stays on the engine, because it pauses protection, and only SiteTestHits moves. Whether kSiteTestMinutes is still used elsewhere for the hits window needs a look once the constant leaves the reports file.

The command bridge has to change too. overview, query_log, domains, rules and set_rule now call engine.reports(), and the remaining commands need the same treatment. Every other caller of the old Engine methods, including the maintenance pass and anything else that uses ClearLog or AllowSites, also needs a search.

There are edge cases to keep. ClientAddresses returns an empty list for an empty client and returns an unparsable text unchanged. When there is no LAN address, loopback still maps to both 127.0.0.1 and ::1. Removing a rule, meaning a call with an empty kind, is never validated. AllowSites checks every name as given before it writes any of them. SiteTestHits with INT64_MAX must read without overflow, and windowStart keeps using SaturatingSub. Store errors must still reach the caller unchanged.

The existing engine reports tests should pass with only the call path changed to engine->reports(), plus the peer for PausedUntil. That is the point of the refactor: same outputs, same error texts, and concurrent SetRule calls all ending up installed. Together these pin down that the lock moved with its guarantee intact. After a rule is removed, the filter check through engine->filter() should show pass, which confirms that the part still installs into the engine's filter.